A new test suite checks that only one update of the device runs at a time, whichever of the two programs starts it. It needs to confirm that images reached the device whole and to compare history lines against patterns. Today that checking lives privately in the update-run tests, so any other suite would have to copy it.

ExpectReceived currently sits in an anonymous namespace inside the update-run tests. It checks that an image arrived complete, with the command and payload matching the file, a first write of 20 bytes, and every later write at most 2048 bytes. The new exclusive-run tests drive both the window program and the CLI against a slow virtual device, and they need the same check. Copying it would let the two versions drift apart, so I'm moving it into the shared window-test support file and declaring it in its header next to RecordedProgram and UnplugIsNoFailure. The old anonymous-namespace copy goes, since it would clash with the shared one.

I'm also adding ExpectHistory, which compares history lines one to one against patterns using HistoryLineMatches. It asserts that the counts match first and prints the last line when they don't, so a run that stops early shows where it stopped. The header probably has to include HistoryFolder for that. The existing update-run tests should keep passing unchanged, and that confirms the move.